The access interface that result folders use to reach their analysis project now also carries what the energy solver needs, and the project's order list. The stub analysis project in our tests no longer implements all of it, so the tests stop building. The stub should satisfy the whole interface again, so the folder tests keep running and the new calculators can be exercised against it.

CStubAnalysis derives from CMElement and implements IAnalysisProjectAccess. It returns fixed values: a user band set, a third-octave model manager from 31.5 to 63.0, RPM options, and a few subsystem names. It also records child add and remove notices. IAnalysisProjectAccess now inherits ISolverProject and declares a pure GetOrderList. The solver side probably asks for the project element, whether it has an owner, the frequency index array and the model data parameters, since those are what the real project now overrides. The stub overrides none of them, so it is abstract. I add the missing overrides as plain members rather than pulling the real CAnalysisProject into the test.

The stub's answers have to agree with each other. GetModelDataParams reports OCTAVE_BAND_THIRD, 31.5 and 63.0, which matches the model manager it already returns, so a solver never sees two different model ranges. GetProjectElement returns the stub itself, because it is the element the folders hang from. HasOwner returns 1. The order list and the index map start empty and are writable members, so a test can fill them before running a calculator. Including OrderList.h is required because the stub now holds a COrderList by value. A test should pin down that the stub can be built, and that the existing notice tests still pass unchanged.